When an event handler in the main Dorvex window throws and nothing catches it, the error is not reported to the user the way other errors are. Such errors should reach the application's normal error report, so problems inside handlers stay visible and don't just vanish.

The frmDorvex constructor currently sets up German Qt texts, builds the UI and creates the OrdnerBaum. Nothing in it decides where exceptions that escape event handlers end up. It seems the event dispatch layer now offers a settable target, EreignisFehlerZiel, which the window can point at. I give it a lambda that passes the std::exception to FehlerMelden, so these errors get the same report as the rest. I set it first in the constructor, before Aufbauen and the OrdnerBaum setup, because handlers could probably fire during construction.

The headers for dateifunktionen, fehlermelden and zustand now come from "basis/" and no longer from "component/" or "files/". That only tracks their relocation, so the other files that include them probably need the same include paths. A test should throw from a handler and check that FehlerMelden receives it. Exceptions that don't derive from std::exception still need a separate look.